When a parameter write is checked by reading the block back, only the run/debug bit of the state byte is compared. If the module's other bits in that byte differ, the mismatch either goes unreported or, once reported, reads as "调试" against "调试", which explains nothing. The report should show what actually differs. Separately, when the reader of standard output goes away, the command keeps running and producing results nobody sees. It should stop and exit with 1.

Today ParamsCompare builds its mismatch text from a FieldValue helper in this file's anonymous namespace. For "state" it only prints 调试 or 运行 from b.state. DifferingFields will compare the whole state byte, StateByte, which is the debug bit plus the other bits of sp.State. So a "state" entry can appear even when both sides have the same debug bit. Printing the bit alone would then give two identical words. I compute stateBytes as written_.state == readBack_.state. In exactly that case, FieldValue appends "，状态字节 0x" and the byte in hex. When the debug bit itself differs, the plain word is enough. I move FieldValue out of this file into the module report code, next to StateByte and BlockJson, with stateByte defaulting to false, so that other callers keep the short form. Tests should cover three cases: a readback differing only in a high state bit names the bytes, a debug-bit flip does not, and matching blocks still say 全部参数与写入一致.

For lost output I add EndIfOutputLost. It does nothing once finished_ is set or while out_.Lost() is false. Otherwise it reports "标准输出已关闭，已停止" through out_.Error, probably to stderr, and finishes with kExitFailed. The runner calls it after every step, before sync, so that timers stop on the same pass. Lost relies on the stream's fail state. Whether a closed pipe raises a signal before that state is ever seen still needs a look. A test should close stdout during watch and expect exit 1.